An installed build of the program should not keep its settings file beside the program, since that folder may not be writable or belong to the user. Settings should live in the user's configuration folder. A settings file left by an older run, beside the program or in the folder where the program started, should be taken over once so the user keeps their last report and tribe. An unpacked build of the user's own should still keep its settings beside the program.

Right now ReportSession takes a configDir string and builds its candidate list itself in SettingsCandidates. The list is always the program folder's settings file first, then the one in configDir if that is set. Writing takes the first candidate that can be written, so an installed build writes beside the program whenever it can. There is also no notion of the working folder or of a portable build. I want the decision about where settings go made in one place, in the report settings code, so the constructor now takes a report::SettingsPlaces value. That value holds the candidates to read and write and, separately, the imports to read only. SettingsCandidates then just returns a reference to places_.candidates.

LoadFromSettings falls back to the imports only when no candidate exists. When a non-empty import is found, it copies the first two lines into the candidates, so the old file is read that one time and never written. MainWindow has to build the places from env_.portable, programDir, configDir and workingDir. A test should pin down two things for an installed build. First, an old file beside the program or in the working folder is imported. Second, later writes go to the config folder, and the old file and the program folder stay untouched.